Callers of the ROM module that only want to know whether a load or save worked have to install a temporary error handler, capture the code and message, catch the file exception, and remember to reset the handler afterwards. The simulator even keeps a do-nothing handler installed just to stop the module throwing. I want load-from-file, load-to-memory and save-to-file forms that hand back the error code and message directly, with no event and no exception, and leave the module exactly as the reporting forms would. The existing reporting forms, and their throwing when no handler is set, must keep working.

Today every failure in T_ROM_Module goes out through the On_RM_Error event, and when no handler is set the module throws instead. File trouble also surfaces as EROMFileError. So TCtl::Load in the command-line tool sets a lambda that captures code and text, wraps RM_Load_ROM_From_File in a try, converts the exception, then clears the handler. TSimMemory's constructor installs an empty handler so nothing throws. Its Open swaps in a capturing handler and swaps it back. Commit catches EROMFileError around the save and restores the old image. This is fiddly, and the handler state leaks if anything in between throws.

I'll give the module result-returning twins, RM_Try_Load_ROM_From_File, RM_Try_Load_To_ROMMem and RM_Try_Save_ROM_To_File. Each returns a TRMResult carrying Code and Msg, with Ok(). An optional handler flag or a bool plus out-parameters would also fit, but a small result value is easier to propagate, as in Open and Commit. It also lets TCtl branch on the code, such as RM_ERR_IO, without any handler state. The reporting forms should stay on top of the same core so the two can't drift: they raise the event, or throw EROMModuleError when nobody listens. Once the callers move over, the empty handler in TSimMemory goes away. Fresh can discard the result, since a layout's own defaults always load. Commit now has to check the load result as well as the save. TCtl's local failure struct probably becomes a shared ECliFailure, which still needs a look.

The test has to pin down the mapping and the silence. A missing file gives RM_ERR_OPEN_FILE with the same "open file error" text the event carries. An image whose version byte at ROM_VER_ADDR is 9 gives RM_ERR_SYSTEM. Saving into a directory that doesn't exist gives RM_ERR_IO with the file name in the message. Across all of that, a registered handler must see zero events. A good image must load, save and reload through the Try forms. A module with no handler must still throw EROMModuleError from the reporting load, since existing callers rely on that.

While I'm in this test file, the Modbus CRC known-vector checks sit oddly in the ROM tests. The simulator is moving to a shared frame CRC header, so those vectors probably belong with the CRC's own tests, and that still needs a look. I'll keep only the part about this module: the stored checksum matches the image checksum and sits low byte first. I'll rename the test to say so.